When GHCR answers the token request with a compressed body that cannot be inflated, the token request does not fail promptly. It hangs until its time-out and then reports a misleading time-out. A body that is damaged, or that would inflate far beyond its size, should fail the request at once with a clear error.

Today requestToken() attaches a CappedReplyBody to the reply, waits with waitForReply(), and then checks only that an HTTP status exists before parsing the body. The capped body bounds the reply's read buffer. With a bounded buffer, Qt's network layer can report a failure without ever emitting finished, for example when decompression is refused. The wait therefore runs to tokenTimeout and I throw timedOut(), which names the wrong cause. I will switch to waitForReplyOrError(), which also returns on errorOccurred. This is the same wait the catalog fetch and the CappedReplyBody docs now use. Raising the timeout would not fix the hang.

The new wait can return true while the reply is still unfinished, so "finished" no longer means the body is complete. Alongside the status check I also need to check isFinished(). An unfinished reply then goes to transportError(), which now maps Qt's "Decompression failed" UnknownContentError to a readable message. The order matters. Abandonment is checked first, then the size cap, then the time-out, and only then the unfinished case, so an oversize answer is still reported as too large. A test should serve a gzip bomb to the token request with a very long time-out. It should assert that the request fails quickly with the not-decompressed message, mirroring the catalog test.